Barcode1D can only draw Code 39 and Code 39 full-ASCII. Every other symbology throws "is not available in this version". Code 128, the UPC/EAN family with supplements, Codabar and Postnet all need to render. Their settings include code set, supplements, bar height, UPC-E number system, Codabar start and stop characters, and Postnet tall and short bar heights. Code 39 output must stay exactly as it is today.

Today the Code 39 encoder takes a Code39Options carrying narrow, wide, gap and the check flag. Barcode1D's local encode() builds that struct inline and switches on the symbology: CODE39 and CODE39EXT are handled, and everything else throws. The Code 39 source also holds its own rejectCharacter helper, and that is the only reason it includes Exception.h and Text.h. More encoders are coming and they need many more settings, so a struct per symbology would make Barcode1D translate its properties a dozen times. I would rather have one LinearOptions that carries everything. Barcode1D fills it once in optionsOf(), and each encoder reads only the fields it cares about. The Code 39 writer and both entry points switch to const LinearOptions&. The encoder declarations move into a shared Encoders.h, and a linear::encode dispatcher replaces the local switch.

rejectCharacter moves next to BarBuilder in the LinearSymbol source, along with requireDigits and mod10CheckDigit, because the digit-only symbologies will share them. This file then drops its local copy and those two includes. I should check that Encoders.h or LinearSymbol.h declares rejectCharacter, and keep [[noreturn]] on the shared declaration, since callers rely on it. The existing Code 39 tests used brace-initialised Code39Options. They need a small helper that sets narrow, wide, gap and check on a LinearOptions. The expected module strings, element widths and codeText must stay unchanged, which shows the move did not alter the output.